Some final-chapter problems give answers that the numbers printed in the statement do not produce. The answer was computed from a value drawn, or rounded, before the data shown. Examples are problem 6 version 5569293, problem 18 version 27 and problem 32 version 17. A student who works from the printed data gets a different result. These answers should match the data shown, and a test should hold them there.

The worked examples in this test file check only fixed formulas such as radiocarbon_age. Nothing pins down whole generated answers for particular versions. Each problem fixed here goes wrong in one of two ways: the answer uses a value drawn, or rounded, before the number the statement prints. For problem 6, version 5569293, the output should be 0.91 atm for CO and Cl₂ and not 0.89 atm. For problem 18, version 27, it should be 0.0248 M and not 0.0244 M. For problem 32, version 17, it should be 902 g and not 905 g. I keep the trailing space in "0.0248 M " because it is the exact text the answer should have.

The fix belongs in the generators. They should compute from the shown values. The test compares the full answer text for each version through the shared expect_answers helper and VersionAnswer entries. The helper prints the old wrong value when a check fails. I prefer exact texts here over a tolerance sweep, because a tolerance would also pass the old, wrong answers.